Tests share the system temp directory as the game's working folder, which is where "mysave.sav" lives. Runs can therefore read or clobber each other's saves and leave files behind. Each test should get its own fresh working folder that is cleaned up afterwards, so save and load tests stay isolated and repeatable. The game header has also moved to app/Game.h, and includes need to follow it.

Right now HeadlessGame takes an optional workFolder that defaults to std::filesystem::temp_directory_path() and passes it straight to Game. Most tests take the default, so all of them keep their save in one shared place. The few that care pick a fixed name such as "quorvel-tform1-test" or a pid-based name, and some of them clean up by hand in TearDown or with remove_all. I want one helper type, TestFolder, that creates a unique folder for each test and removes it on destruction. HeadlessGame would own one as a member and hand folder.Path() to Game. That lets me drop the constructor parameter, so no test can fall back to the shared temp directory.

Member order matters here. The game is built in the constructor body, after every member is constructed, so folder exists by the time Path() is read. The other tests, the picture cache and decoder tests and the notices and screenshot tests, switch to TestFolder too, and their manual cleanup goes away. A useful check is that saving in one test leaves no save file for the next test to find.